When an interpreted function's body throws (an error, a return, or an exit) while the run holds a tree in use, the throw currently leaves that run first. The use's cleanup runs, and only then does an outer handler in the frame runner take the throw. As a result an error is unwound twice: the runtime resumes from the cleanup into the frame's own catch. The wanted behaviour is that these bodies take their throw inside the run that ends the use. Each error should be unwound once, and returns and exits should still end at the function's frame.

Today every path that runs an interpreted body goes through eval_function_body_with or run_body_in_frame. The lambda runs the body: run_callee, run_chosen_rest under a Use, or run_tree on a chosen block. A runtime::Throw escapes that lambda, passes through the lambda's destructors such as the Use cleanup, and is caught by the runner's catch. That catch calls take_thrown with throw_return and throw_exit. So an error is in flight through one machine frame's cleanup and then resumes into another frame's catch. The comment I want to write states that cost: the error gets unwound twice.

I will give the runner's handling a name, take_body_throw, and make it a cold inline that wraps the same take_thrown call. I'll change the runner's own catch to call it, so behaviour there stays identical. Then each body lambda gets its own try around the run, with take_body_throw in the catch. This covers the plain call, the chosen-rest path with its Use, the quick/chosen path, and shape_without_frame. The Use then sits inside the try, so its cleanup and the catch belong to one machine frame. I could add per-lambda handling only where Use appears, but run_callee can hold uses internally too. Covering every lambda keeps the paths uniform.

Edge cases: a throw that is neither error, return nor exit must still pass on. I am assuming take_thrown rethrows those, which I should confirm. The outer catch stays for the listener and tracing paths. The runner's later checks, such as error_pending and the listener's "heard" call, now see a body that returned normally, so I need to check that the listener still fires correctly. Tests should pin down three things for each call path: a return value out of a body holding a use, an error surfacing once at its try, and an exit ending the frame.